The byte-copy routine treats CPU levels 2 through 5 as one: each runs the same SSE2 copy. That copy streams only from 1 MiB, and only after asking the processor for its cache size. It always reads the source with unaligned 16-byte loads. Level 2 should instead behave as its own variant. It should stream above 128 KiB with no cache query, copy forward only, and read an unaligned source 8 bytes at a time, or 4 when the source is only 4-byte aligned. Results must stay byte-exact, and no byte outside the source may be read.

Today `copy_sse2` serves `CopyBytes<2>` through `CopyBytes<5>`. It returns at once for a count below 1 and sends anything under 64 bytes to `small_copy`, which moves pieces of 32, 16, 8 and 4 bytes and then single bytes. From 64 bytes on, it aligns the destination with `align_destination`. From `kStreamCopyMin` (1 MiB) it calls `QueryCacheSizeLeaf2`. If the copy covers at least half the reported cache, it streams in 256 KiB blocks, first touching one byte per 64-byte line and then issuing non-temporal stores, with an `_mm_sfence` at the end. Otherwise it does a cached loop of four unaligned 16-byte loads and aligned stores per 64 bytes.

The need is per-level behaviour. Level 2 should have a fixed streaming threshold instead of one driven by the cache, a forward-only direction, and narrower source reads when the source is unaligned. Levels 3 to 5 presumably get their own tuned forms, which the new test names suggest: copies that run backward depending on address distance modulo 4 KiB, and shifted aligned loads. Keeping one routine for all four levels cannot express that.

I don't want to duplicate the small-copy, alignment and streaming scaffolding once per level. I'll pull the common body into a shared header, `memory/copy_simd_body.h`, as a `copy_simd` entry that takes a `CopyLevel` description and a lambda for the cached 64-byte inner loop. For level 2 the description is `{(128u << 10) + 1, 0xFFFFFFFFu, false}`. The first field is probably the count from which it streams, and `false` probably turns off backward copying. The meaning of the middle value is unclear to me, though it may be an upper limit left wide open. The lambda checks whether the source sits at 4 modulo 8. If it does, it reads four 32-bit words with `memcpy` and builds the vector with `_mm_setr_epi32`. Otherwise it joins two 8-byte `_mm_loadl_epi64` loads with `_mm_unpacklo_epi64`. Either way it stores with `store16a` and finishes the tail with `short_copy`. The local `load16`, `store16`, `small_copy`, `touch`, `kStreamCopyMin` and `kTouchBlock` go away. `align_destination` stays in the file.

Edge cases: every read has to stay inside the source. The word path reads exactly 16 bytes per piece and the 8-byte path reads exactly two 8-byte halves, so neither goes past the 64-byte chunk it handles. The tail under 64 bytes goes to `short_copy`. I still need to check that `short_copy` and the streaming path in the shared body keep to the source as well. Counts below 1 and below 64 must still return `dst` untouched or copy exactly, which depends on `copy_simd` keeping the old early exits. That also needs a look.

Other changes follow. The specializations for levels 3 to 5 disappear from this file, so they must be defined elsewhere, or linking fails. The shared header must supply `copy_simd`, `CopyLevel`, `short_copy` and `store16a`. `QueryCacheSizeLeaf2` is no longer called from this copy path, and whether it still has other users needs checking. Level 1's `copy_8byte` and the fills are untouched.

Tests should pin down several things. Each level must copy exactly at every source and destination offset, with the destination guards untouched. Aligned copies must give the same bytes whichever direction a level picks, for sources and destinations placed at different offsets within 4 KiB pages. Finally, I want a source that ends against an unreadable page, poisoned before its start under AddressSanitizer. That shows no level reads outside it, including the 4-byte-aligned case that level 2 now treats specially.